Two resamplers, the polyphase one and the block conversion, each repeat the same steps in Prepare. Each reduces the conversion ratio, stores P and Q in its filter state, designs the filter and maps the design outcome to a prepare result. This duplication can drift apart. The filter design code should offer this whole step in one place, so both resamplers prepare the same way and report the same errors.

Right now PolyphaseResampler::Prepare and BlockConversion::Prepare both call ReducedRatio on the input rate, target rate and speed percent. They copy ratio.P and ratio.Q into state_ and call DesignFilter. Then they turn kTooLarge into kRatioTooLarge and anything else that is not kDesigned into kOutOfMemory. I will move all of that into the filter design code as one function that takes the state and the three rates as int64 and returns a PrepareResult. The declaring header then needs prepare_result.h. The implementation file takes over the conversion_ratio.h include, and both callers drop it. The polyphase caller passes uint32/int32 values that widen cleanly to int64. I use a switch over DesignOutcome with kOutOfMemory falling through to a final return. That way the compiler can warn if a new outcome appears, and every path still returns.

Each caller then only checks for kReady and passes anything else straight through. A test should cover three cases. A ratio whose table exceeds kMaxDesignBytes gives kRatioTooLarge from both resamplers. A normal ratio gives kReady with state P and Q equal to the reduced ratio. A design that cannot get its memory gives kOutOfMemory.